When an upload to a new export file is cut off, for example by a crash, recovery at the next sync cuts the file back to where it stood. If the interrupted upload had created that file, this leaves an empty export file on the desktop. A sync with nothing to write leaves no file at all, and an importer has no use for an empty one. Such an empty file should not be left behind. An export file that existed before the upload must still only be cut back, never removed. The QIF account header should still come before the first transaction the file gets.

Today an upload batch goes to the export file in one write and one flush. The intent recorded before the write holds the target path and the file's length before and after. Each UploadItem carries its own QIF, CSV or posting text, and WriteToFile takes a `prefix` (the account's header, or nothing) and joins it with the items' texts. On recovery, a file at least as long as the intent's end counts as holding the batch whole. A shorter file is cut back to the start length and its transactions stay waiting. If the interrupted upload was the one that created the file, that start length is zero, so recovery leaves a zero-length export file. That empty file is the defect.

I can't simply delete any file that ends up empty after the cut. A file the user already had, even an empty one, is not the upload's to remove. The intent itself has to say whether this upload made the file. So I'm adding a third UploadIntentKind for an export file this upload made. Its meaning is otherwise the same as kIntentExportFile. When recovery finds that kind and the file holds nothing after the cut, it removes the file instead of leaving it empty. A plain kIntentExportFile keeps today's cut-back behaviour. I'll update the header comment so the resolving rules describe this case.

At the same time I'm changing how the file formats build their text. The QIF writers now look like the other writers. WriteQifAccountHeader takes the prefs, the account's CCategory and the entry, and WriteQifTransaction takes the prefs and the record. They write line by line through WriteTextLine into a BatchText and return a bool. A failed transaction write can then be reported for that transaction alone instead of being assumed to succeed.

This changes what UploadItem::text means. It now holds only the posting text. For the file formats it stays empty, and the whole batch lives in one BatchText that WriteToFile receives in place of the prefix string. The header is written into the batch text just before the first transaction the file gets, which the caller decides with its headerDone_ flag and an empty batch text. WriteQifAccountHeader also takes the application-info block. That block belongs to UploadPlace, which AccountBatches keeps private, so I'm adding a small Block() accessor. The QIF implementation ignores that parameter for now, which is fine. CSV goes into the same BatchText through Write.

Alongside this, TransactionAmount can now report which amount it refused (the transaction's own, or one of its splits). The log line for a refused transaction can then name the actual text. Posting keeps building its text per item, because each post is flushed separately and counted by the journal, so nothing there changes.

There are edge cases to watch. The header must go out only once per file, never as the only content of a batch that writes no transactions. A new file whose cut-back leaves some earlier batch's text behind is not empty and must stay. A pre-existing file cut back to zero must survive. Tests should check that a QIF file's content equals the header text followed by each transaction's text, using helpers that call the writers directly. They should also simulate a crash during the first write to a fresh file and check the file is gone after recovery while its transactions are still waiting. Finally, they should do the same with an existing file and check it is cut back to its old length, not removed.